Unbinding a window object from its handle breaks another subclasser that installed itself above the library afterwards, such as the skin engine when it is switched back on. Restoring the old window procedure cuts that subclasser out of the chain, so it stops seeing the window's messages. Unbinding should leave a later subclasser in place, messages should still reach everything below, and a new binding should reuse the library's existing spot in the chain. Nothing the library leaves on the window should outlive it. Separately, handlers are given the live keyboard's Ctrl/Shift/Alt state. They should instead get the state as it was when the message was generated.

Today libraryWindowProc looks up the bound object. If there is none, it falls through to DefWindowProcA. Unbinding puts the previous procedure back with SetWindowLongPtrA whatever is installed at that moment. If another subclasser has since put its own procedure above ours, that overwrite drops the subclasser from the chain. Even if I skipped the overwrite, our procedure would sit orphaned in the middle and send everything to DefWindowProcA, which bypasses the window's real procedure.

The obvious idea is to always restore the old procedure, but that is exactly what breaks the chain. So unbinding should restore it only while libraryWindowProc is the installed procedure. Otherwise we stay in the chain and record the procedure below us in a window property, kProcedureBelowProperty. With no object bound, libraryWindowProc then forwards through CallWindowProcA to that stored procedure, and uses DefWindowProcA only when no property exists. On rebinding, subclass first takes the property back with RemovePropA and adopts it as previousProc_. This fills our old slot instead of stacking a second libraryWindowProc.

Cleanup is the edge case to watch. If the window ends while unbound, the forwarding path removes the property on WM_NCDESTROY before passing the message down. If it ends while bound, Window::windowProc removes it in its WM_NCDESTROY case. Either way nothing is left on the window when the message returns up through the upper subclasser. A test should install a logging subclasser above the library, then check three things: after detach the upper procedure stays current and clicks still reach the original; rebinding puts the object back between the two; and "state gone" is logged at destruction whether the object is bound at the end or not. A second case should remove the upper subclasser afterwards and confirm our orphaned procedure still passes messages down.

For the key state, GetAsyncKeyState reads the physical keyboard right now, which may already be ahead of the message queue. GetKeyState returns the thread's state as of the message being handled. A test can drive this with SetKeyboardState across the Ctrl/Shift/Alt combinations, restoring the saved state afterwards. While here, the cursor handed to SetCursor now comes from cursor_.get(), since cursor_ has become an owning holder.